Two of the table rows in the RowReadPlan test for taking composed format texts apart have an extra space before their trailing comments. That breaks the column alignment the formatter expects. Please align those comments so the file matches the project's formatting style and stays clean under automatic formatting checks.

In the RowReadPlan test named TakesTheComposedTextsApart, the table of format strings has entries with trailing comments. The "(5f6.2)" row ("too few fields for the values") and the "(5i6)" row ("anything but X and F6.2") have one more space before the // than the formatter's alignment gives. Every other commented row has a single padding scheme, so these two stand out. A formatting check probably flags them, or at least the next formatter run would rewrite them.

The fix is to remove one space before each of those two comments. I leave the data, the expected counts, the false flags and the zeros exactly as they are. I don't reformat the rest of the table by hand; I let the formatter's column choice decide. No behaviour changes, so no new test is needed. The existing test just has to keep compiling and passing unchanged.